The block header format is written out by hand in two places: once for stored blocks and once for compressed blocks. Each place has its own copy of the flag byte values and its own copy of the short-versus-long size layout. This makes it easy for the two to drift apart, and it hides the fact that the flag byte is built from independent bits. There should be a single definition of the header encoding. The bytes written must stay exactly the same.

Right now writeStored and the tail of compress each branch on hdr == 3. In the 3-byte form they write a flag byte, then total and n as single bytes. Otherwise they write a different flag byte and store32 total and n at offsets 1 and 5. The four literal flags (0x44, 0x45, 0x46, 0x47) are really 0x44 with bit 0 meaning compressed and bit 1 meaning long form. Because they are spelled out as magic numbers, that structure is invisible, and a fix in one copy could easily miss the other.

I'll pull the encoding into a small helper that takes the header size, a compressed flag, total and n. It composes the flag byte from those bits and does the one-byte or four-byte stores. Both call sites then collapse to one call. I'm passing hdr rather than recomputing it from n. In compress, n and payloadLen are not the same thing, so the caller that already chose hdr should decide. Only 3 is treated as the short form; anything else gets the 9-byte layout, which matches the current two-way split. The uint8_t and uint32_t truncations stay exactly as they are, so any range limits are still the callers' job. A round-trip test should pin all four flag values and both layouts: stored and compressed blocks on either side of kShortLimit. The emitted bytes should be checked to match what the current code produces.